The energy ledger's stored total counts the bulk and clamp capacitors, the output chokes and the output filter capacitors. It leaves out the power transformer's magnetising energy. A walking core can hold a great deal: in hysteretic_caps, 209.7 A in 0.2 mH at a window's start is 4.4 J, and the line takes 3.8 J of it back. Today any window whose line takes energy back is simply not judged, so a fault that makes energy in such a window passes unnoticed. The core's energy should count as a store, and those windows should be judged wherever the held stores account for what the line returned.

`LedgerStoredEnergy` now sums the bulk and clamp capacitors, each output's choke and the output filter's first capacitor. It does not count the transformer core. `RunEnergyLedger` compensates bluntly: if `!(line > 0.0)` it returns an unmeasured ledger. The comment blames stores the ledger does not hold, such as magnetising energy flowing back through the bulk as the walk turns. The search's `windowLedger` skips the same way when `areas.lineEnergy` is not positive. So the largest exchanges in a walking core go unchecked. Once the core is a store, most of that energy is accounted for, and those windows can be judged.

I'll add a magnetising-energy term to `LedgerStoredEnergy`. It is based on `ctx.primary.magnetizingCurrent`, not on a winding current. The reset winding or a clamp may carry the core's current, and im already includes it, so the core's energy is counted once. For a linear core the energy is Lm·im²/2, using `magnetizingInductanceNominal`. For a saturable core, taking L(im)·im²/2 from the table would be wrong. The table holds the incremental inductance dλ/di, so the energy is ∫ i·L(i) di over the curve. I'll use `CoreEnergy` from `AnalMSat.h`, which integrates piecewise over the table's points. The term returns 0 when:
- im is `NOT_SET` or not finite,
- there is no primary input,
- Lm is unset or not finite on the linear path.

The energy is even in im, because a core walking either way holds the same energy.

The gate becomes `EnergyLedger::Judged(line, stored)`, shared by the run's ledger and the search's windows. A window whose line takes energy back is judged only where the held stores gave at least that much. If the line took back more, something the ledger doesn't hold fed it (leakages, device capacitances or sense-transformer cores) or the run made it, and the ledger cannot tell which. That is not a fault we can name. `windowLedger` now computes the stored delta before the check and reuses it for `l.stored`. The header comments on the stored total and the ledger need updating to match.

Tests should run first_config, linear and saturated at 0.3 A, in both run kinds. They should drive im past the knee. Each step's core energy should match an independent per-segment Simpson integral of the curve, and the ledger should close. At about 1.05 A the core holds 43.3 µJ, where L(im)·im²/2 gives 27.6 µJ and the unsaturated Lm·im²/2 gives 110 µJ, so those numbers tell the formulas apart.